In the batch payroll/deduction result browser (批量代发代扣交易结果浏览), every result column opens at one fixed width. Longer titles and account or card numbers (账号, 帐号, 卡号) show cut off, so users must drag columns wider to read them. Columns should open wide enough to show each title, and a full account number of up to 19 digits, in the grid's font. This screen's toolbar should also behave like the toolbars on the other screens.

Today UseTemplate clears sgDLtemp's columns and adds one column per ResultTitles entry. Each column is left-aligned at a local kColumnWidth of 120, whatever the text or the font. That fixed width is the whole cause: a long Chinese title or a 19-digit account number simply does not fit. TfmPayFile::ShowTemplate runs almost the same loop, also at 120, and also adds one blank column when the names are empty. I don't want to fix that twice and let the two screens drift, so I'll write a shared ShowRecordColumns(grid, names) and call it from both places. It will size each column from the 120 base and widen it with FitText for the title. For names that IsAccountColumn recognises, it will also use FitDigits(AccountDigits). FitText never narrows a column, so short titles keep the 120 base.

One difference needs care. TfmPayFile adds a placeholder column when there are no names, but this screen never did, so I need to decide whether the helper's handling of an empty list suits both callers. I'm also moving this screen's toolbar from QToolBar to the project's TToolBar, like the other forms. A test should check three things after UseTemplate: an account-named column fits 19 digits, a long title shows whole, and a short title stays at 120.